Today `direccion_web` returns whatever the error reporters give back whenever it refuses an address: an empty text, or a scheme other than http, https or file. Callers and tests then have to collapse any nonzero value into "not allowed" themselves. The function should return one fixed, known status for a refused address so callers can check it directly. The error message and the 0 return on success should not change.

Right now each rejection path in `direccion_web` does `return error_pon(...)` or `return error_mensaje(...)`. That covers an empty `primera_direccion`, an explicit scheme outside http/https/file, and a bare `scheme:` found by the alnum/+/- scan. The function leaks whatever those helpers return, and that value isn't pinned to anything meaningful here. The test already works around this by mapping any nonzero result to `DIRECCION_NO_PERMITIDA` before comparing. I'll keep the message calls so the error text is still recorded, discard their return with `(void)`, and return `DIRECCION_NO_PERMITIDA` explicitly in all three places. I could change what the error helpers return, but other callers probably rely on that, so I'll keep the change inside this function.

Success paths stay the same. A full http/https/file URL is copied as is, and a scheme-less address gets `http://` in front, both returning 0. On rejection `url` is left untouched. The test should now compare `direccion_web` directly against the expected status, still checking `url`, including the empty and disallowed-scheme cases. Callers such as `abre_web` probably still treat nonzero as failure, but I should check that.